When I pick a word in the found-words list, change the query and press GO, the new search should leave keyboard focus in that list. It should select no row and leave the file list as it was, so I can arrow down to choose from the new results. Enter on the numeric keypad in the query box should also run a search, just like the main Enter key.

The search form has a query box (Edit1), a GO button (btnGO), a list of found words (ListBox1) and a list of files (ListBox2). What I want is clear. A search started while a word is selected should refill ListBox1 with the new matches and select nothing. Focus should stay in ListBox1. ListBox2 should keep the files it showed for the old selection, with no refresh for a row the user never chose. I still need to read the GO handler to see what it does to selection and focus now. It probably carries a selection across the refill, or moves focus elsewhere, or both. The key handling on Edit1 probably only catches Qt::Key_Return and not Qt::Key_Enter, which is the key keypad Enter sends. I will check that too.

The test should pin down each part. Search "ap" and click row 1, then confirm ListBox1 has focus. Set the text to "a", click GO, and expect exactly APPLE and APRICOT with an empty selection. Focus must still be on ListBox1, and ListBox2 must still list base.b's path. Pressing Down should then select exactly one row and fill ListBox2. Keypad Enter on "banana" should give BANANA. No message box should appear at any point.